The PDF scheme handler builds a full parsed query object just to read one "p" value, and the page-image handler repeats the same parse-then-lookup dance. Reading a single key should be one plain call. PDF file reads should also run on a concurrent queue the handler owns.

Right now start() calls SchemeQuery::parse on the request URL and only then asks for first("p"), with a ternary to cope with a failed parse. Both handlers carry this boilerplate. I'm replacing it with a small query helper that takes the URL and a key and returns an optional string. A missing query and a missing key both fall into the existing !path branch, which still replies with the failure error carrying kScheme and code 1. I prefer this to keeping SchemeQuery and wrapping it at each call site, because neither handler needs the parsed object beyond single lookups. The page-image handler takes the integer variant for "i" and "w".

Separately, I'm giving PdfSchemeHandler a constructor that creates its own concurrent queue named "ikw.vtpdf" and binds m_readQueue to it. The header has to gain the m_ownQueue member, and it must be declared before m_readQueue so that it is initialised first. Any existing construction sites probably need checking too. Tests should pin down that a URL without "p" gets the failure reply and that a valid path still reads the file.